When Lexomancer is started from a folder the user cannot write to, such as a CD or a protected install location, it shows the words but silently cannot save progress. Users should be told once that levels and counts won't be kept there, and should be told how to fix it: copy the folder somewhere writable.

Today OpenWordSet handles the missing-Jet case, then opens the query and returns its record count. It says nothing about whether progress can be written. The connection is learning to open the database read-only when the file or its folder is not writable, and it exposes that through isReadOnly(). The data module will then skip RecordShowing and UpdateWordBatch. Without a message, the learner's counts would simply never move. So OpenWordSet is the natural place to say it, since every word set passes through it right before q->open().

It should be said once per session, not on every reopen of a word set. A member flag set through std::exchange keeps that compact. The message names the database's folder with native separators, so the user knows what to copy. A test should check that a read-only folder produces exactly one notice across several OpenWordSet calls, and none when the folder is writable.